Gosub and Return to a label of the running process always leave the execution loop's fast pass and go through their executors, which is costly in tight subroutine loops. They should stay in that pass when nothing can fail. Alongside, the loop-frame copy accessor is redundant and should go.

Today `top_for` copies the loop frame at depth n into a caller's buffer through `for_at`, returning -E_STACK with no recorded error when there is none. Its caller in `break_i`, probably the only one, reads just `kind`, so reading the frame in place through `for_at` does the same job. A null result keeps the existing `seterr(E_STACK, "Break")`. I drop `top_for` and its declaration rather than keep two accessors for the same frame.

The main work is elsewhere. The Gosub and Return steps move into header inlines that `gosub_i`, `return_i` and the execute pass all share. The Gosub step takes the unit use only after checking for stack room, so it cannot fail. `use_running` is folded into `take_unit`. Tests should pin down three things. Break out of nested For loops must still collect the right kinds, and give E_STACK "Break" when frames run short. Same-unit Gosub/Return must leave `uses` balanced. With the label trace on, the slow path and its tracing must still run.